On SQLite, numbering customers in a chosen order goes silent at the start. The engine sorts every place before handing back the first one, which takes seconds at a million customers when the order is a column without an index. During that time the progress bar shows nothing and Stop does nothing until the sort ends. The work also counts the target in a separate pass first, which reads it twice. I want SQLite to behave as a server already does: show a first stage that moves during the sort, accept a stop there with nothing numbered, and read the target once.

Today NumberInTableOrder starts with a COUNT(*) over TargetCondition(target) to learn the total. It then opens a query for the rowid and place of each target record and reports report(0, total, places.size(), false) as each row arrives. The stop flag is only looked at between fetched rows. On SQLite the engine does the whole ORDER BY inside the first step of that query. So the first row, the first report and the first chance to stop all come after the sort. The count adds a second full pass over the target, and for checked groups that pass costs about as much as the read. The existing test shows the gap: on SQLite the steps are {2,3},{3,3}, and only PostgreSQL gets the leading {0,3}.

The only place I can speak from is inside the statement. SqliteStatementBeat already installs a progress handler that runs a callback at most every period. I plan to wrap the places query in one of those, and only when BesideGuiThread(), so that it reports an estimated share of a fixed first stage: EstimatedShare(elapsedMs, kPlacesExpectedMs) scaled to kPlacesStage, with an empty number. Once the rows are in, I call progress(0, places.size()) to give the real size of the work, the same way a server does. That lets me drop the count, so the target is read once.

For stopping, numbering has its own std::atomic<bool>, not a StatementStop. Wiring it to an interrupt from outside would mean handing the connection to whoever sets the flag. A simpler route is to let the beat take an optional stopped predicate, and have the handler return nonzero when it holds. SQLite then fails the statement with its interrupt error. Because the beat callback becomes optional, onProgress must check m_beat before calling it.

That interrupt arrives as a DbError. I need to tell it apart from a real failure. I'll keep an inStage flag that is cleared once the places are read. In the catch, a stop during the stage becomes out.stopped with no error. Since nothing has been written yet, given and counter stay at zero. After the stage I restart sinceReport so the record reports keep their own pacing. progress can be null, so every call stays guarded.

The SQLite expectation in the existing test now matches the server's: {0,3},{2,3},{3,3}. The new test needs a statement that runs for as long as the test wants. A resultSql with a recursive CTE over two scalar functions registered on the worker's own connection does this: test_enter counts how many times the target is run, and test_held keeps the recursion going while a flag is set. It should check four things. First, at least four reports arrive while the statement is held, each with total 1000, visited below 1000 and an empty number. Second, test_enter runs exactly once, which proves the count is gone. Third, a stop while held ends the run as stopped, with nothing numbered and the counter at 0. Fourth, on release, C3, C1 and C2 get A00001 to A00003, the first report has total 1000, visited never goes backward within a stage, and the last report is 3 of 3 with A00003. Twenty-second waits keep a regression from hanging the test.

The benchmark should also take a sort field. Then the sort on a column without an index, which is the case this work is about, can be measured against the one-statement yardstick, with the check ordering by the same field.